The support reader in the joint input does everything in one long loop. Closures capture its locals to report errors and to book the ID list. All the work for one support record sits inline in the data step: finding the PINNED/FIXED/ENFORCED word, growing the list, expanding IDs and setting codes. That makes the reader hard to follow and hard to test one record at a time. Break it into parts a reader can follow. Log lines, IERR lowering (exactly one per failure), nsup counting and return values must stay exactly as they are today.

Today `Stad_Supports` defines two lambdas. `fail` writes the "*** ERROR IN STAD_NODE" header through `nodeError`, lowers IERR by one and returns false. `bookList` books `arr::MSCRA` through `ARBOOK` with "SCRA"/"IN", sets `LIST` to that span and reports through the captured `st`. The data step finds each record, counts it in `nsup` and then handles it inline. It looks for the first word item starting with PIN, FIX or ENF. It sizes the list with `stadIdCount`, and when more words are needed it frees the scratch list and rebooks it after a `stadRoom` check. It then expands the IDs with `Stad_ID_List`, rejects an empty list and passes the rest to `Stad_Support`. Every failure there ends in `fail()`.

The lambdas tie the per-record logic to the function's locals, and that is why the record handling cannot be pulled out. My plan is to make both helpers free functions in the anonymous namespace. The error header becomes a function that takes `LPU` and `IERR`, writes the same header, lowers IERR and returns false, so every call site keeps the `return ...;` form. The list booking takes `IW`, the length, the `LIST` reference, `LPU` and `st` explicitly. The record body becomes its own function over `FROM` and `CNT`. It writes its detail lines and returns false, and the caller adds the routine header and the IERR decrement. This split is deliberate: it keeps "every failure lowers IERR by exactly 1" in one place in the caller, so a record failure can never lower it twice or not at all. I am renaming `supportError` to make clear that it only writes the line's complaint and does not touch IERR.

The other readers point the same way. The STAD_NODE reader is moving to named `lowered`/`routineError` closures and `stadDefaultUnits()`. The release reader is moving to a class whose booking goes through `Model(...).book`. For consistency I will book the scratch list here with `Model(IW, LPU, st).book(arr::MSCRA, LEN)` as well. I will also replace the `STAD_OPEN` plus `FIREWD` pair with `stadPassStart`. I still need to confirm two things. First, that `book` does the same booking `ARBOOK(..., "SCRA", "IN", ...)` did, with `st` set the same way. Second, that `stadPassStart` opens and rewinds in the same order and reports through `st`. If either differs, the log or the file position changes.

There are edge cases to keep. `k` starts at 0 and is found only among the items from `FROM` to `FROM + CNT - 1`, so "no kind word" still gives the PINNED/FIXED/ENFORCED message. The list grows only when `need > LIST.size()`, and the new `LIST` has to reach the caller, so the helper takes `LIST` by reference. Otherwise the next record would see the old, freed span. A `stadRoom` refusal still ends in the routine header, as `fail()` did. A `Stad_ID_List` failure still writes `stadNameLine` before the header. `nsup` is still counted before the record is read, so a failing record is counted as it was.

Inside the helper I read `ITYPES` and `WORDS` from `tok` again rather than passing the caller's views. Since `tok` is the same object, they should be the same arrays, but I want to check that rebooking the scratch list cannot move the token storage. If it could, the views after a rebook would differ from what the old inline code used.

For tests, I want to check the output line for line and the IERR value for each failure path. The cases are: no kind word, no ID before the kind word, a `Stad_ID_List` error, a record needing more IDs than NNP (the list grows, and later records use the grown list), and a record that works. In each failing case IERR should drop by exactly one and the STAD_NODE header should appear once. A file with several SUPPORT blocks should give the same `nsup` and the same NBOUN codes as before.